Opening a path that is not a regular file can crash Korvane when the splash screen is still up. One example is a named pipe or a device given on the command line at start-up. The error box is parented to whatever window is active. While the splash is showing, that is the splash, and the splash frees itself as soon as another window takes the focus. The splash then takes the box down with it while the box is still running, and the box is freed a second time. Messages and questions should appear safely over a window that stays alive.

Today the default message sink calls QMessageBox::information and QMessageBox::critical with QApplication::activeWindow() as parent. The question box is a stack QMessageBox parented the same way, and after exec it reads clickedButton(). That is fine while the active window is the main form. During start-up, though, the active window can be the splash. The splash has WA_DeleteOnClose and closes when another window takes focus, and the box taking focus is enough to trigger that. The box is a child of the splash, so Qt deletes it inside exec. The static helpers or the stack object then destroy it again when they return, which is a double free. The new tests around opening pipes, devices and looping links, and the filer errors that now report the reason, make this path far more likely to be hit early.

I see two separate fixes, and I want both. The first is to choose a better parent. I need a single function, shared by the sink and by callers that build their own dialogs, that returns the active window only when neither it nor any of its ancestors has WA_DeleteOnClose. Otherwise it falls back to kvMainForm() under the same test, and otherwise to no parent. Walking up parentWidget() matters because a transient child of the splash would inherit the same fate. I declare it in the sink's header with KV_API so other modules can use it too. That header already forward-declares QDialog, and I add QWidget.

The second fix is defensive: even with a good parent, any parent might still be destroyed during exec. So I put the boxes on the heap and run them through a small helper that holds a QPointer. If the pointer is null after exec, the box went with its parent and I return -1 without touching it. Otherwise I compute the clicked index from the list of buttons and then delete the box myself. That covers the Ask path, which must read clickedButton() before deleting. ShowMessage and ShowError simply ignore the result. Returning -1 for a vanished box matches the existing "no button" result of indexOf.

Edge cases are the main form itself being delete-on-close, which gives no parent, and no main form existing yet, where qobject_cast on a null pointer gives null. Non-GUI threads still go to stderr because the canShowWidgets check is unchanged. ExecModal is left alone. Dialogs built elsewhere, such as file dialogs, should probably switch to kvDialogParent() as well, and that still needs a look.

A test should show a delete-on-close window as the active window, call kvShowError, and check that nothing crashes. It should also check that the box's parent is the main form or null. A second test should delete the parent during exec, for example through a timer, and check that Ask returns -1 without a double delete.